The basic helpers for reading boxes and sample entries are spread across the header-building and codec code. Codec policy defines a generic helper for locating a visual sample entry's children. I want these helpers kept with the box and sample-entry code so codec logic stops carrying them and output stays byte-identical.

Today `visualEntryChildren` lives in the codec policy source. It skips 8 + 78 bytes, meaning the box header plus the fixed visual sample entry fields, and returns the rest of the entry. It returns an empty span unless the entry is strictly longer than that. This describes the sample entry's layout and has nothing to do with codec policy. Meanwhile `SampleEntry` is moving into its own header and `boxesWithoutTerminator` is moving into the box-list header. So I am taking this helper out of the codec policy file and putting it beside the sample-entry code. Its callers will need to be checked so they pick it up from there.

The policy code probably uses the box-list walkers, and it may have been reaching them through another header until now. To make that dependency explicit, I include the box-list header directly. The strict `>` comparison has to survive the move unchanged. A test should pin an entry of exactly 86 bytes to no children and an 87-byte entry to one byte of children. It should also confirm that compatibility verdicts are unchanged.